The board-to-tool XML reader keeps its own private routine for turning the UTF-16 description into UTF-8 before parsing. The project should do this conversion the same way everywhere, so this reader should use the shared conversion. It must still accept a null description and turn lone surrogates into U+FFFD instead of failing.

Right now `CBoardToTool::SetToolToStreamFromXML` hands `InitializeTiXmlDocumentFromText` the result of a file-local `ToUtf8`. That helper returns an empty string for a null `xml`. Otherwise it calls `Utf8Text::FromUtf16` with `ucalen(xml)` and `eInvalidBecomesFFFD`, and it ignores the result code. This private copy is the only reason the file includes `Utf8Text.h`. I want to drop it and call `FilePathText::ToUtf8` instead, which means swapping the include for `FilePathText.h`. Writing yet another local wrapper would only keep the duplication I'm trying to remove.

Before switching, I need to check that the shared function behaves the same in the two cases that matter. First, a null pointer must give an empty string and not crash. Second, an unpaired surrogate must become U+FFFD and not abort the conversion. The comment about lone surrogates currently sits above the helper and would end up orphaned above `ReadLong`. It is probably better to move it next to the call or reword it. Tests should cover three inputs. A null `xml` should still return the parse failure, not crash. Text containing a lone surrogate should still parse into a tool. Ordinary non-ASCII attribute text should round-trip unchanged.